On the maintenance tool's alignment page, the nine alignment rows do not hold together. A sample picture can stick out above or below the spin box in its row, so the rows run into each other. The last row can also crowd or overlap the buttons underneath it. Each row's picture should stay inside its own row, and there should be a clear gap between the lowest row and the buttons. That gap has to hold with the application font that start-up sets, so the page stays readable and usable.

The existing text-fit test sets the tool's application font and walks every page, the alignment page included in both states. It only checks that each text fits the room its widget gives it. Nothing checks how widgets sit relative to each other. So a sample picture in an alignment row can be taller than its row, or sit higher or lower than its spin box, and the test passes anyway. The same goes for the bottom row pushing into the buttons. The cause is probably the layout of AlignmentForm: picture sizes or row spacing that do not match the spin box height under this font. That layout still needs a look, and it likely has to change alongside the test.

I'll add a second test in the same file that uses the same SetToolAppFont setup. It builds an AlignmentForm and calls SetAlignmentEnable(true). It then picks out the pictures as QLabels with a non-null pixmap, and collects the QSpinBoxes. Asserting exactly nine of each guards against pairing the wrong widgets. That matters because I pair them by index in findChildren order, which relies on creation order matching row order. For each row, the picture's top must be no higher than 2 pixels above the spin box top. Its bottom must not go below the spin box bottom. That keeps the rows from overlapping without requiring exact heights.

While checking rows I track the lowest bottom of any picture or spin box. Every QPushButton on the page must then start more than 5 pixels below that point, and the failure message names the button by its text. Geometry is checked in parent coordinates. That works only if the rows and buttons share a parent, so I should confirm that in the form. This test pins down containment and clearance, not exact positions, so small font differences don't break it.